The form controls are being split off from Qt, so forms::TextBox and forms::CommandButton are no longer QLineEdit or QPushButton. The test-support helpers only take Qt widgets, so tests can no longer click into, type over, press or sample the controls on a form. Tests should be able to drive those controls directly.

Today the test-support header declares ClickInto, TypeOver and RenderedBackground on QLineEdit, and PressWithKeyboard on QAbstractButton. That worked because forms::TextBox was a QLineEdit and forms::CommandButton was a QPushButton. Now forms::Control is a plain class holding a NativeControl, and the widgets move to forms::qt as TextBoxWidget and CommandButtonWidget, so a test passing form.Text1 no longer compiles.

I keep the QLineEdit versions and add overloads taking a const forms::TextBox&. They reach the widget with WidgetOf<QLineEdit> and forward. PressWithKeyboard now takes any forms::Control and only needs WidgetOf(button) as a plain widget to focus it. Clickable could have been narrower, but focus and Space need nothing more. RenderedBackground widens to QWidget&, since grab() and height() are all it uses. The body of TypeOver stays the same.

Other code has to follow. SetUpLook calls forms::qt::SetUpLook, and the waits for an active window go through WindowOf. Tests should still prove that typing, keyboard presses and the sampled back colour behave as before.